The setup verb's cancel handling is only partly covered by tests, and three cases could regress without anyone noticing. First, if Escape (not a terminating signal) arrives and the restore's first write then fails, SETUP must report "kelset: the settings could not be restored: Input/output error" and end with -1. Second, a cancel that follows another cancel must not write the restore sequence again. Third, a run started after a finished one and cancelled before its first tick must write nothing. Each case needs a test, because a wrong write or a silent success leaves the controller misconfigured.

The SetupRun tests already cover a cancel during GetTouch. That test expects the restore sequence "restore_factory_settings=01", "config 08=000A", "config EE=0136", "config ED=0230" and a failed result. The cancel paths around it are less pinned down. A failing restore seems to be tested with a terminating signal as the trigger, but not with Escape. Nothing checks what a second cancel does once the controller has been put back. Nothing checks what a reused dialog does when its next run is cancelled before it has switched anything. These are the cases where the dialog's flags can go stale, so I want tests that fix the intended behaviour.

For the failing restore, I drive the real verb through runSetupVerb({"SETUP"}) so I can see both its return status and its stderr. A QTimer polls activeModalWidget for the K2SetupSensDialog. Once the dialog reaches RestoreDefaults, the timer injects one EIO write on restore_factory_settings and sends Escape. An `escaped` flag makes this fire only once. A 60-second single-shot closes any modal left open so a hang cannot stall the suite. I capture stderr and check that the status is -1 and that the exact message with "Input/output error" appears. I also assert that the escape actually happened, so the test cannot pass without exercising the path.

For the double cancel, I use the Installer hook with mtMeasurements. At GetTouch with touchCount 2, the hook clears the sim log, calls reject() as a held signal would, and then sends Escape. The expected writes are the same four-entry sequence as the existing test, written once and not twice. exec() should return 0. I still need to confirm in the dialog code that the second cancel sees the restore as done, not as merely requested. If it only checks whether one is requested, this test will expose that.

For the reused dialog, I first run it to Finished with exec() returning 1. Then I swap the hook for one that does nothing and set the tick interval to 2000, so the first tick cannot come before a zero-delay timer. That timer records the state and sends Escape. I clear the log just before the second exec(). I expect the state at Escape to be SaveSettings, the return value to be 0, and no setting writes at all. The risk here is leftover state from the finished run making the cancel think there is something to put back. A reset between runs is what the test protects.

Each test uses its own simulator from setuptest::startSim(200), so injected faults and logs do not carry over between tests. The checks are on settingWrites and return codes, not on timing, apart from the tick interval chosen to put Escape before the first tick. If any of these fail, the fix belongs in the dialog's cancel and restore bookkeeping, and I will need to look there.